The header names byte formats without defining them: the tile LZ stream, the tile bank, VAG blocks, the polyphase table and the AICA ADPCM stream. The library exports no LZ decoder and builds no resampling table, so a caller cannot read what pellix_lz_opt or pellix_convert_tiles writes, build a valid table, or play the AICA output without reading the implementation. The header should be a complete contract: exact layouts and arithmetic, the reasons behind its limits (the 4096-byte cap, 149 bytes per tile), and a pointer to fuller documentation and working examples for every export.

Today the comments describe sizes and return values and then stop. pellix_lz_opt says it writes "a tile LZ stream" with an optimal parse, and it notes about 21 KB of stack without saying why n is capped at 4096. pellix_tiles_room states 149 bytes per tile without deriving the figure. pellix_vag_decode gives the block size and the end-flag rule but not how a sample is computed. pellix_resample says output i lies at i / ratio and that taps outside the source are silence, but not how a row is chosen or how the sum becomes an integer. pellix_aica_encode gives the nibble order and nothing a player would need.

Each gap forces the caller into the source, because the library gives nothing to fill it. No decoder is exported, so anyone holding an LZ stream must write one. The table is never built, so the caller must know the row indexing. An AICA stream only plays if the player's step rules match. The header calls itself the contract, so these rules belong in it.

I could export a decoder and a table builder instead. That widens the API for something a caller can write in a few lines once the rules are stated. So I keep the exports as they are and define each layout beside the function that reads or writes it: TileLzStream under pellix_lz_opt, TileBank under pellix_convert_tiles, VagBlock under pellix_vag_decode, the filter table under pellix_resample, AicaAdpcmStream under pellix_aica_encode. A note at the top names these layouts and refers to docs/formats.md, which carries decoders and worked examples. It also lists the example programs that use every export: convert_tiles.c, convert_audio.c, polyphase_table.c and frontend.py. In the header I keep the exact rules, and I leave advice on choosing a window to the docs.

The rules must be exact wherever a reader could go wrong. For the LZ stream: the flag bits are read bit 0 first and only the last group may be short. A run token has a first byte of 0x00-0x0F and stores count - 1. A copy token has distance 1-15 in the high nibble and copies byte by byte, so it may overlap its own output. There is no end marker. The parse costs 9 bits per literal or copy and 17 per run, with fixed tie-breaks. For the bank: N is the first offset / 4, rounded down. Input streams may overlap or be shared. Output streams sit back to back after a 4N-byte table. The 149 bytes per tile are 4 of table, 144 of stream at worst (PELLIX_LZ_BOUND(128)), and one spare. For VAG: filters 5-15 predict nothing, the shifts are arithmetic, and s1 and s2 reset on each call. For resampling: a phases of 0 acts as 1, rows are not interpolated, and a NaN sum gives 0. Otherwise the sum is clamped and truncated, unlike pellix_scale, which rounds. For AICA: with an odd count the last high nibble is 0, the step starts at 127 and is clamped to 127..24576, and a WAV header needs format tag 0x0020.

Every sentence has to match the implementation, so I will check each constant, clamp and rounding direction against the code before settling the wording. docs/formats.md and the four example programs must exist and agree with the header.

A useful test writes reference routines from the header text alone and compares them with the library. An LZ decoder written from the text should return the input of pellix_lz_opt for many inputs, and lz_opt should give the same stream on repeated runs. In pellix_convert_tiles output, offset 0 should equal 4N, each stream should end where the next begins, and the last should end at the returned length. A VAG decoder and a resampler written from the text should match bit for bit, including phases 0 and NaN tables. An AICA player written from the text should rebuild samples, and no other code should come nearer to any input sample. The examples should build and run in CI.